The native Wayland overlay window is still built on Qt even though it talks to the compositor on its own connection. It defers paints, output checks and keyboard hand-back through a Qt object. It repeats keys with a Qt timer. It hooks into termination through a link type that belongs to the Qt window system. It also keeps its buffers, input region, cursor, wheel, keymap and seat devices as loose fields. The overlay should run from the program's own event loop and termination handling, with no Qt inside it, and it should keep behaving exactly as it does today.

Right now the window owns a `QObject` called `context_`, and deferred work hangs off it. Paint, output check and keyboard hand-back are each queued with a zero-delay single shot. A matching bool (`paintQueued_`, `outputCheckQueued_`, `handBackQueued_`) stops each from being posted twice. Key repeat is a `QTimer` owned by that context and tracks `repeatKey_`, `repeatRate_` and `repeatDelay_`. The tie to termination is a `TMainWindowLink` handed out by `TQtWindowSystem`. All of this means the Wayland overlay cannot exist without Qt's loop, even though the connection beside it only needs somewhere to wait on a file descriptor and a hook before the loop sleeps.

I'll inject the program's event loop by reference and keep a loop handle for each piece of deferred work. The handle's `Active()` state replaces the separate bool. Dropping the handle cancels the work, which gives the same "dies with the window" guarantee that parenting to `context_` gave. Inside a posted callback, the first thing to do is reset the handle, as `QueueOutputCheck` will. That way the work can be posted again later and is never queued twice. I also add a reshow handle, so whatever reshow used to do through Qt gets the same treatment. The connection changes the same way. It takes the loop in its constructor, watches the display fd for reads, and registers a before-wait hook instead of `aboutToBlock`. Its `ReleaseWatcher` can then stop at once, even from inside its own notification, because resetting a handle is immediate and needs no `deleteLater`.

For termination I'd rather not keep reaching into `TQtWindowSystem`. That class will implement a general termination interface whose `OnTermination` returns a link. The window only stores that link and does not care who serves it. `TMainWindowLink` and its friendship go away, and `TQtWindowSystem::LinkMainWindow` becomes the `OnTermination` override.

While detaching from Qt, I'll also move the self-contained pieces out of the window:
- The shm buffers become a pool, so `TShmBuffer`, `FreeBuffer` and `BufferReleased` leave the window.
- The input region plus "was it sent" becomes a region sender, and `SentInputRegion` reads from it.
- The pointer and keyboard objects become seat devices. `ListenToSeat` and `StopListeningToSeat` manage them, and a static `SeatDevicesFor` routes their events back to the window.
- The xkb trio becomes a keymap object, key repeat becomes its own object, and the three wheel fields become a wheel-steps object.
- The cursor theme and surface become an optional cursor. It must be destroyed before the window's final flush, so it sits in an optional that the destructor can reset early.

Member order matters here. `loop_` is a reference, but every handle must be destroyed while the loop is still alive, and the constructor comment will say the loop must outlive the window.

Some edge cases need care. `MoveToOutput` does a roundtrip and may lose focus. It must stop the repeat through the new object, as it stopped the timer before. `RepeatKey` now receives the key from the repeat object rather than reading a stored field. A queued output check that fires after the window starts closing must not run, which the handle reset in the destructor covers. Everything that constructs a `TWaylandConnection` or `TWaylandWindow` needs the loop passed in. The window's source files that still include `QObject` or `QTimer` must drop them. Some loop implementation backed by Qt probably has to exist for the current program, and I still need to check that.

Tests should use a fake loop:
- Two requests for a paint or output check queue one callback.
- After it runs, another request queues again.
- Destroying the window with work pending means nothing runs.
- Losing focus during an output move stops key repeat and sends a single deactivate.
- Releasing the connection's watch from inside its own readable callback leaves no further dispatch.